The wait cursor around long operations is hand-rolled in several places. In the main window's transaction reload, and in the web crypt-data key generation, the code sets the override cursor and restores it through a try/catch. The config code keeps its own RAII helper. The wait cursor should come from one shared place across the admin tools, so each busy spot reads the same way and always restores the cursor, even when an exception is thrown.

In acReloadTRNExecute the code calls QApplication::setOverrideCursor(Qt::WaitCursor) before ReloadTransactions. It wraps the call in try/catch(...) so it can restore the cursor and rethrow, then restores the cursor again on the normal path. TfrmCryptDataSettings::GenerateNewKey repeats the same pattern. The config code already has a scoped BusyCursor class in admincommon inside ConnectionIniAction, but it lives in the admin common layer, and these forms repeat the pattern instead of using it. I'll move that class into ComUnits/widgets as comunits::BusyCursor. Then I'll delete the admincommon class and its definitions, and switch WriteConnectionIni and TfmConfig::GenerateNewKey over to the new class.

In acReloadTRNExecute I'll open a block holding a const BusyCursor around the reload call. That way the cursor comes back before MessageDlgLang shows the total, just as it did before. This file then no longer needs QApplication, so I'll drop that include.

A test should check that the override cursor is set while the guard lives. It should also check that the cursor is restored both on normal exit and when an exception propagates, and that the restore happens only once.